The two-picture indicators can only be worked with a mouse, and a screen reader learns nothing useful from them. The sunken switch and the push button cannot be reached with Tab, and neither Space nor Enter clicks them. No indicator tells assistive technology whether it is on or off, and no change is announced when its status flips. Keyboard users need to reach and press the switches. Screen reader users need to hear what every lamp and switch shows, using wording each window can set. Clicking with the mouse must behave exactly as it does now.

Today TwoPictureIndicator is one class behind four controls: PellarosLed, PellarosBigSquareLed, PellarosSunkenSwitch and PellarosPushButton. The constructor takes only the picture pair and the parent and never sets a focus policy. Every instance shows its state by swapping pictures in setStatus and raises MouseClick when clicked. Nothing separates a lamp that only shows a state from a switch that a user works. That missing distinction is why keyboard support can't be added: without it, a lamp would become a Tab stop too.

I'll add a protected Kind enum, either Lamp or Switch, and pass it from each subclass constructor. I prefer this to overriding focus and key handling in the two switch subclasses, because the constructors sit next to each other in this file, the behaviour is identical for both, and isSwitch() gives the accessibility layer one question to ask. A switch gets Qt::TabFocus rather than StrongFocus. A click then leaves focus where it was, as it does now, and only Tab lands on it. Lamps get NoFocus.

keyPressEvent handles Space, Return and Enter only when no modifier is held and the control is a switch. It accepts the event even on auto-repeat but calls activate() only on the first press, so holding a key doesn't toggle the module output over and over. Everything else goes to QWidget::keyPressEvent, so Tab navigation still works. activate() emits MouseClick only when the control is enabled and is a switch. That puts the keyboard, the Press action and the mouse on one path, and a disabled switch stays inert. Focus needs to be visible, so the focus-in and focus-out handlers turn the image's focus frame on and off. I expect PictureElement needs a setFocusFrame for this, which I still have to check or add.

For the screen reader, stateText() returns m_onText while the status is true and m_offText otherwise. These default to "On" and "Off", and setStateTexts lets a window say what its instance means. setStatus records the old text before the change and calls notifyShownChanged only when the status really flips. Blinking goes through blinkTick, which turns Status over, so those ticks are announced as well. That is noisy; I'll note it for review. setStateTexts always notifies, which matters when the status is unchanged but the wording is new. installControlsAccessibility() in the constructor registers the shared accessible interface. The other controls get the same treatment: PellarosDisplay calls it too and reports its shown text through the same notifyShownChanged.

Other pieces have to move with this. The header needs the enum, the new members and the overrides. The shared accessibility helpers have to map a switch to a checkable control with a Press action and a lamp to a name plus text. Windows that use the switches, like the monitor window, probably need setStateTexts calls and a sensible tab chain.

Tests should check the following. A switch takes Tab focus and a lamp does not. Space and Enter emit MouseClick once, not on auto-repeat, and not while a modifier is held. Nothing is emitted when the switch is disabled or is a lamp. stateText follows Status and the custom texts. Setting the same status twice sends no accessibility update.